When saving a measurement, the user can pick a name such as "run.1". The save then writes "run.1.AsmDat" and its ".txt" table. If "run.1.AsmDat" already exists, it is overwritten silently. The file dialog's replace prompt only applied to the name it returned. The user should be asked before an existing file is replaced, and declining should leave everything untouched.

In OnSave, the name from the save path chooser goes through measurementPathFor. That adds the extension when the dialog did not, which happens for names that already contain a dot. The dialog's own overwrite check ran on the name it returned, not on the path we write. So when measurementPathFor changes the name, nothing guards the real target. I ask only when the final path differs from the chosen one and that path exists. If the two are equal, the dialog has already asked, and a second prompt would be noise. I use the error_code overload of exists, so a failed check counts as "does not exist" instead of throwing. The prompt goes through askYesNo with the file name only, "%1 already exists.\nDo you want to replace it?". Declining returns false before saveMeasurement runs.

The test puts "run.1.AsmDat" in a temp dir and makes the chooser return "run.1". It answers No on the QMessageBox and checks four things: OnSave returns false, the prompt starts with "run.1.AsmDat already exists.", the old contents are still there, and no "run.1.txt" was written.